Test names across the suite follow no single convention. Some start with an uppercase letter, as in SavedListsThroughWindow.StoreShowRetitleDeleteAndEmpty or Convertrtftoprint.LineEnds. Others put an underscore in the middle, as in RTFContext.newContext_writesNothing. Every test name should be lowerCamelCase with no underscores, so the names read the same way across files, so gtest filters are predictable, and so new tests have one pattern to copy. Test behaviour must stay exactly as it is.

In this file the four SavedListsThroughWindow tests are named in UpperCamelCase: StoreShowRetitleDeleteAndEmpty, UnusableDatabaseFileIsReportedAtStartAndKept, DamagedRootPageIsReportedOnceAtStart and LockedFileAtStartIsReportedOnceThenListedWhenFree. Other suites, such as RTFRoundTrip and RTFContext, already mostly use lowerCamelCase. Some of their names join two phrases with an underscore, like measures_thresholdsAndWholeNumbers. The result is three styles living side by side. Underscores in test names are also discouraged by googletest, because TEST builds class names from suite and test names joined by underscores.

My plan is to lower the first letter of the capitalised names and drop the underscores from the rest. Where the underscore marks a word boundary, I capitalise the next word: compare_attributeSetOnly becomes compareAttributeSetOnly, and text_keepsEveryCharacterAndLineBreak becomes textKeepsEveryCharacterAndLineBreak. I rename only the test names and leave the suite names alone, even odd ones like Convertrtftoprint. Changing suite names would ripple into any filters or CI configuration that select tests by suite. Test bodies stay untouched, so behaviour cannot change.

I do need to check a few things. No two renamed tests in a suite may collide. Anything that refers to tests by full name, such as --gtest_filter patterns in scripts, CI settings or documentation, would need updating, and I still have to search for those. Once the files are updated, the only check needed is that the suite builds and the same number of tests run and pass under their new names.